The inventory control reads its definition file once, when its first image is made, and keeps it for good. So if the language folders of slot 0 or the pak contents change later, it goes on using a file that a fresh look-up would no longer find. The kept file should be read again once resources would resolve differently. The raster's missed-file memory and the image control's empty-bank memory already have this behaviour and should keep it.

Right now CSDLRaster remembers a missed name in an SMissingFile that holds the language folders of slot 0 and the pak index count. CurrentFolders and NumPakMembers fill it, and IsKnownMissing compares it in place. CCtrlImagen does the same job with its own nested SEstadoRecursos and the file-local TomarEstado and MismoEstado. That is two copies of one rule. The inventory control needs the same rule for pFichero, and I don't want a third copy. So I'm moving the struct next to CMgrRecursos in MgrRecursos.h, as SEstadoRecursos with Tomar and Igual. The raster keeps a map of those, and the image control and the inventory use the same type. This header then has to include MgrRecursos.h instead of forward-declaring CMgrRecursos, and the raster source no longer needs Pak.h.

One behaviour differs slightly. A state taken without a resource manager gets NumPak -1, and Igual treats a null manager as equal only to that. The old raster code used 0 for the pak count with no manager. IsKnownMissing now runs through Igual, so a test should check that a miss clears when folders or the pak count change and holds otherwise. It should also cover the null-manager case and check that the inventory definition is re-read once the state changes.